The section analysis hands out copies of its polygon outlines as a bare list of points, while the rest of the geometry code works with the project's own polygon type. Callers have to rebuild a polygon before they can use the polygon tools on an outline. `CopiaPoligono` should return a proper polygon object: the same vertices in the same order, with no extra closing vertex, and an empty polygon for an index past the last one. The tests should also pin how the limit-strain search behaves when a polygon filter is set on a mixed concrete and steel section.

Today `AnalisiSezione::CopiaPoligono(int)` returns `std::vector<cPointR>`. It copies the stored vertices of the polygon, or returns an empty vector when the index is out of range. The tests in this file use that vector directly. The fibre-sum gradient test passes it straight to `SommaFibre`. The clipping test passes `q.data()` into `TagliaPerDeformazione`. I am changing the return type to `cPoligono`, built by adding each stored vertex in turn, and the header comment will say the result is empty beyond the last polygon. Every test caller therefore has to adapt.

`SommaFibre` still takes a vector of points, so in the gradient test I build a vector from `GetVertices()` and `GetCount()` of the returned polygon. I prefer that to changing the helper's signature, because it keeps the test's fibre reference independent of the polygon class. In the clipping test I pass `q.GetVertices()` where `q.data()` went before, and the hard-coded count of 4 stays.

The real risk in the conversion is what `AddVertex` does. If it appended a closing copy of the first vertex, or dropped points, every caller that assumes the outline is unchanged would quietly see a different count. So the clipping test asserts `GetCount()` equals 4 for the square. It also checks that `CopiaPoligono(1)` on a section with a single polygon is `IsEmpty()`, which pins the out-of-range behaviour that the header now documents. Other callers of `CopiaPoligono` elsewhere in the project probably need the same adjustment, and I still need to check them.

Independently of the type change, I want a test on `CalcolaYLim` with `yLim->filtro` set. The setup is a 30 × 30 concrete square plus a steel plate added with `AggiungiPoligono`, with vertices from (0, −1) to (30, 0). The neutral axis is set horizontal through `asse1`/`asse2`. Without a filter I expect a curvature of 0.0035/15. With `filtro = 1`, the comment says only the plate should limit, on both of its sides. The values I expect are curvature 0.01/16, `dmax` 15, `dmin` −16, `poligonoMax` 0, `poligonoMin` 1 and `altezza` 31.

The extremes still come from the concrete polygon on one side, while the limiting strain comes from the plate. That is the point worth locking down: the filter narrows which polygons set the limiting strain without dropping the other polygons from the section's extent. I use tight tolerances of 1e-15 on curvature and 1e-12 on distances, because these are closed-form values with no iteration involved.